A fixed-string variable always strips the blanks around a missing value when one is set. A missing value that really carries leading or trailing blanks cannot be kept. Exports compare such values padded or trimmed, so those cases need to be set up and checked. Callers need a way to store the value exactly as given, while the usual setter keeps trimming.

`TFixedStringVariableImpl::SetMissing` checks that the variable is writable and that the index is valid. It returns early if the value equals the stored slot. Otherwise it copies `MMissing`, writes the slot with `Trim(missing.Value)`, and runs a loop from the changed slot on. That loop treats an empty value as no missing value, and an undefined slot leaves every later one undefined. The trim is hard-coded, so nothing can store a value with its surrounding blanks. The export side now checks which valid texts a padded or trimmed missing value would also catch, and exercising that probably needs such values.

I don't want to copy the body into a second setter, because the checks and the slot normalisation must stay the same for both. So I move the body into a private `StoreMissing` with a trim flag. `SetMissing` and a new public as-is setter both call it, and the as-is setter and `StoreMissing` get declared in the header. One edge case: a value made only of blanks becomes empty when trimmed, and so is not a missing value. Stored as-is it is probably non-empty and counts as a missing value. I need to check what the loop tests. The tests should pin down three things. The as-is setter keeps the blanks. `SetMissing` still trims. Later slots are normalised the same way on both paths.